The printed pages and the table image disagree with the run about dates and cells. When the run records no making time, both still print today's date as if it were the making time, and the page header shows that date bare, with no label saying what it is. The drawn tables also build their cell text on their own, so a cell can read differently on paper than in the text export. Pages and image should show only the dates the run knows, each labelled, and should show every cell exactly as the published text table does.

Right now the drawn tables take the making date from a helper, `made`, which returns `set.made` when the run filled it in and otherwise formats today's date in Polish, "d MMMM yyyy". The page header's right side joins `data_day` and `made` with " · strona %2 z %3", so the making date appears with no "tabele utworzono" label. The image footer does label it, but it also falls back to today. So a reprint from old data claims to have been made today, and header and footer word the same fact differently.

I want both places built from one ordered list. It holds "stan danych: …" if `data_date` is set and "tabele utworzono …" if `made` is set, and nothing else. The header appends "strona i z n" to a copy of that list. The footer appends "Punktomat". Each joins with " · ". Building a list and joining it avoids the dangling separators that concatenating prefixed strings would produce once either part may be missing. It also lets me drop the `QDate` and `QLocale` includes, since nothing invents a date anymore. With no data date and no making time, the header reads only "strona 1 z 3" and the footer only "Punktomat". That is the edge case to check for stray " · ".

The cells have the same kind of problem. The drawn `cell_text` switches on the column's type. A place column shows `output::Number(c.number).text()` only for a non-ex-aequo place cell. A team column shows a name only for a team cell, and everything else goes through `append_cell_text`. The text export in another file has its own inline loop that switches on the cell's type instead. `TableSet` now gets a `cell_text` member with the text export's logic, and its declared contract includes leaving an ex aequo place empty. I'll call it from both the drawn tables and `table_as_text`, and drop the `output/cells.h` include here. The behaviour can still shift slightly for drawn tables. A non-team cell in a team column used to be blank and now renders through `append_cell_text`. Whether place cells come out the same as `Number::text()` depends on `append_cell_text`, and I still need to check that. I accept that because the point is for paper to match the text export.

While I'm in the file, I'll remove some repetition. Four places build an identity vector of column indices with a loop: `fit`, the small tables in `flow_explanation`, and twice in `tables_image`. A `Grid::all()` member built with `std::iota` replaces them, which needs `<numeric>`. It returns by value, so calls like `grid.width(grid.all())` stay simple. The cost is a small allocation per call, which doesn't matter here.

The image footer extends the temporary list that `dates` returns with `<<` before joining. That works because `operator<<` is a member and can be called on a returned temporary. In the header I copy `right` into a fresh `QStringList` on each page, so the shared list never grows across pages.

Tests should cover the header's right text and the footer with both dates, with each one alone, and with neither, checking that no date is made up and no separator is doubled or left at an edge. For cells, a test should compare drawn cell text with `table_as_text` for a team, a plain score, a walkover and an ex aequo place. The ex aequo place should come out empty in both.